Some comments in the load-test lab tests run to two or three lines where one would do, and they are hard to scan. The trace for the upload-pause case has its own problem. It labels each pass only with a bare "read late" suffix and is wrapped across two lines. A failing pass should say exactly which line shape and how many bytes of late read it used. The aim is shorter one-line comments and a trace that is clearer when a test fails. No test behaviour should change.

The comment above kRepairing takes three lines to say that, from the server's stop, all connections but one share 400 kB/s and drop the rest, so they are still repairing when the phase ends. The loop in AShortUploadPauseBehindADeepQueueIsSaidAndLeftOutOfTheRate has a two-line comment about the last 100/10 pass, in which the server reads 256 kB late, 0.4 s into its pause. I can condense each to a single line without losing the point. In the HTTP lab test, the comment on curl's raw monotonic clock gets the same treatment. I word it as running "apart" from the test's clock, since it is the size of the drift that matters to the bounds, not its direction.

The SCOPED_TRACE currently builds "%1/%2%3" and fills the third slot with ", read late" or an empty string through QLatin1String. That needs a ternary and a wrapped line. It also hides the actual lateRead value. I would rather print "%1/%2, late read %3" with the integer directly. Each pass then reads as "100/10, late read 0", "50/50, late read 0" or "100/10, late read 262144". The two 100/10 passes stay distinct, the byte count is stated, and the call fits on one line. QString::arg takes an int, so no conversion is needed.

Nothing else moves. The nft rule string, the shaping calls, the server arguments and the loop pairs all stay as they are. The tests' outcomes are therefore unchanged. The only thing to check is that a failing pass now shows the new trace text with the right numbers.